A video's background picture is decoded in full before its size is checked. So a small PNG whose header declares something like 60000x60000 pixels makes the exporter try to allocate gigabytes before it refuses the file. When such a file is refused, the error says only that it is not a usable PNG or JPEG, which misleads the user. Oversized pictures should be refused from their header alone, with a message that gives the declared dimensions. Separately, the note labels in videos are a little too small to read.

Right now LoadPicture hands the bytes straight to target.DecodePicture and only afterwards compares Width()*Height() against kLargestPicturePixels. The limit is correct, but it is checked too late. A 29-byte PNG with an IHDR claiming 60000x60000 gets fully decoded first, which costs huge memory and time. The fix has to read the size before decoding, so I'll use a small header reader, ReadPictureSize, which fills a PictureSize from PNG or JPEG bytes. Decoding then happens only when the header parses and width*height, computed in int64_t so it can't overflow, is within the limit. Too large gets its own message naming WxH, so the user learns the real reason. A header that doesn't parse (truncated, or not PNG or JPEG at all) leaves image null, and that falls through to the existing "not a PNG or JPEG picture" message. A decode failure after a good header does the same. I'd rather refuse up front than trust the decoder to guard against its own allocation.

Tests should cover these cases. A hand-built huge PNG must fail CheckVideoBackground with "60000x60000" in the error. The JPEG fixture should report 64x48. Bytes cut to 20 should fail to parse, and the existing text and missing-file cases should keep failing. While here, I'm raising labelSize_ by a factor of 1.25 over kLeastLabelShare, so the digits themselves, not just the nominal text size, stay readable.